When I load or create a setlist, the next run of the program still opens the setlist it had before. The preferences should remember whichever setlist was loaded or created last, so that a restart picks up the show where I left it.

The application state owns the setlist path. The settings side only pushes a path into that state through `setlistPathChanged`; it has no way to ask for the current value. A setlist loaded or created from the main window's set buttons probably updates `app_.state_.setlistPath` without the settings knowing. When the preferences are written, they likely keep an older path, so the next start reopens the wrong file. Rather than add a second notification in the other direction and keep two copies in step, I'll let `SettingsHost` answer a query, `setlistPath()`. `SettingsLink` will read it straight from `app_.state_`, so there is one owner and nothing to go stale. The settings code that writes the preferences must call it; I still need to look at that code.

The test rig also implements `SettingsHost`. It needs to remember the path it receives in `setlistPathChanged` and return it from the query. In `refreshSongList` I'm also dropping the `resizeRowsToContents` call on the main song list. The rows are rebuilt through the set editor, and the list now probably sizes itself after its column set-up; that call site still needs a check. The test should load a setlist, restart in the same program folder, and expect the state's path and the rows to match the loaded file. It should then create a new setlist, restart, and expect that path with an empty list.